When someone mistypes a name after -o, the CLI says only that the name is unknown, so the user has to look up the valid names elsewhere. The error should list every valid option name. The short flag -V should also print the version and exit with status 0, the same as --version.

Today a bad name given to -o, such as "Icase", makes the CLI stop with exit code 2 and the message unknown option name "Icase", and nothing else. I want that message to go on with "; valid names:" and then every name the parser accepts, separated by spaces, in its fixed order from Dsem through Ccol with None last, and ending in a newline. The list should probably come from the same table the parser checks names against, so it can't drift out of step. The test should match the full string, including the order and the closing newline, so that any later change to the table shows up. The other -o errors, such as at most one Dp option and None standing alone, stay as they are.

I also want -V to work as a short form of --version. The test for help and version should include it and expect no run, exit code 0, and output that contains "kelvarine-cli ". Separately, the terminal progress line now shows the current file name, cut from the front with "..." when it is long, and its test changes with it.